Four CLI commands (exact render, picture render, export and show) each repeat the same block that finds one named module and, when it is missing, prints "no module named". The duplicated reporting can drift between commands. Make the behaviour and message one shared thing so every command stays consistent.

Today renderOne in this file, the other renderOne, cmdExport and cmdShow each switch on locateSourceModule. On Found they carry on. On Missing they print "trevak-cli: SOURCE: no module named 'SPEC'" themselves and return 1. On Ambiguous they return 1 without adding anything, because locateSourceModule has already written to err. The only differences are the source string (o.library or path), the spec and the command name. I am moving that switch into a helper next to locateSourceModule. It takes the source, spec, command and err, and returns true only when the module is current. It writes the Missing message itself. Each caller then only maps false to its own exit code, and all of them return 1 today.

I am not making locateSourceModule print the Missing message itself. It does not know the source label, and another caller may still use its three-way result. I should check that. A test should pin the exact Missing text for each command, the exit code of 1, and that Ambiguous prints no extra line.